Two robustness problems with dictionaries shared between programs need fixing. First, a dictionary operation that waits on another process's lock cannot be interrupted. Even after the caller asks to stop through its progress object, it keeps waiting for the full lock timeout and then reports "busy". It should end promptly and report that it was stopped. Second, reading a dictionary works through a memory mapping. If another program cuts the file short while it is being read, the reader can crash. Reads should instead fail with a reason, such as "damaged", and never crash. Separately, the rewrite should never fall back to truncating the dictionary and copying new content back into it in place. A full disk or a killed process could leave the file cut.

Today TLockedFile::Open polls flock in LockWithin until the deadline built from LockTimeout(). Nothing the caller does can shorten that wait. Callers already carry a TProgress that can request a stop, so I'll pass an optional `const TProgress* stop` down to LockWithin. On each failed try, the loop checks StopRequested() before checking the deadline, sets errno to ECANCELED, and returns. Because the loop pauses between tries, a stop takes effect within one pause, at most 20 ms. The parameter defaults to nullptr, so existing callers keep their behaviour. The header comment needs to list ECANCELED next to EWOULDBLOCK. Callers that hold a progress object still need a look, so that they pass it and map ECANCELED to a Stopped failure rather than Busy.

TFileView::Load maps the file and falls back to reading only when mapping fails. A mapping of a file that someone truncates faults on access beyond the new end, which crashes the process. The promise in the header, "bytes stay valid until Reset", only really held against rename, not truncation. I'll drop mapping entirely and always read the file into a buffer. A short read then shows up as a plain failure with errno 0, which callers report as damaged. The buffer becomes a `unique_ptr<char[]>` allocated with nothrow new and left unzeroed, because every byte is read into it anyway. That saves the cost of zeroing a vector on large files. m_size is set only on success. On failure I keep errno across Reset so the caller still sees the real cause. The m_mapped flag and the mman include go.

The copy-back fallback in the rewrite truncated the dictionary and wrote it again in place. That is exactly the cut file this work is about. It goes away, along with TRewriteBesideBlockedForTesting and RewriteBesideAllowed, which existed only to force that path in tests. A transaction should instead be refused up front when no file can be made beside the dictionary. That check probably still needs doing where transactions open.

Tests should cover two things. One holds an exclusive flock from outside, requests a stop after a short delay, and expects GetEntry, StoreEntry and GetEntryCount to end as Stopped, with the content left unchanged. The other forks a process that repeatedly truncates and rewrites a large dictionary while a child reads and searches it. Every failure must be Damaged or Busy, and the child must not crash.